Several lab test suites each carry their own private helper that takes the serial number returned by the fixture's registration call and turns it into the patient's PR number by querying PHistory. Almost every call site wraps the registration in that lookup, so the same few lines are copied from class to class, and each test reaches into PHistory just to get the number it actually wants. Test setup should get a registered patient's PR number straight from the shared lab fixture, using the same name, date and optional arguments, so the duplicated helpers can go away.

Right now the lab sample tests build each visit with m_fx->registration(db(), name[, date]). That returns an SNO. The class then passes it through prOf, which runs "select PRNO from PHistory where SNO = ?" and returns the result as a string. The lab extra tests keep an identical copy of prOf and call it the same way, in one place with a date and an extra numeric argument (50). Every test that uses it wants the PR number, not the serial. The helper is pure plumbing, and copying it into each suite invites drift.

I'd rather the fixture hand back the PR number itself through a registrationPrNo call that takes the same arguments as registration. The fixture already writes the PHistory row, so it is the natural owner of that lookup. I'm keeping registration as it is, since other tests probably still need the SNO. Keeping both names clear is better than changing the return type of a function that other call sites may depend on. I still need to check the fixture's signature so the defaulted date and the trailing argument pass through unchanged.

The edge cases are small. In lookUpByPrNumberOrName, the "Imran Khan" registration is made only for its side effect and its result is thrown away. That stays a bare call. In oldRegistration, the date is shifted back by daysAgo, and the PR number from that call is then used to update Admitted and insert a LabSample row, so the new call has to return the PRNO of exactly that row. With prOf gone from both test classes, nothing else in them refers to it, which I'll confirm when I compile.

No behaviour under test changes, so the proof is that the existing suites still pass: m_today still picks out exactly one match in the lookup test, the other-patient edit test still isolates its row, and the old-registration data rows still give the same locked results. The consultant screen tweak that re-enables the list in loadPatients is a separate fix that ships alongside this. It doesn't affect this cleanup.